The benchmark program has three loose ends. If the board-driver benchmark ends early with an exception, the in-memory script file it opened is never closed. In the picture-load benchmark, a failure to switch into the scratch directory is ignored, so the loads would quietly run against whatever "vilo.bmp" sits in the wrong directory and report misleading timings. And only the result lines are flushed as they are printed; other output, such as the load-average line, may lag behind when stdout is piped. Every line should appear as soon as it is written, and these failures should be handled.

Right now DriverBench gets a raw descriptor from DriverScript, captures it by value in the two lambdas passed to Pairs, and calls close(script) only after Pairs returns. If Pairs or DriverRun throws, that close is skipped. The benchmark may keep running other benches after such a failure, or the descriptor just dangles until exit. In any case, cleanup that depends on the normal path is fragile. I want a small owner whose destructor closes the file. To get that, I rename the function that builds the script to WriteDriverScript and make DriverScript a struct holding `const int file` initialised from it, with copying deleted so two owners can never close the same descriptor. The lambdas then capture the owner by reference and read script.file. That is fine because the owner outlives the Pairs call inside the same function. I considered a scope guard lambda, but a named type reads more plainly and says what it owns.

In LoadBench, the return value of QDir::setCurrent(scratch.path()) is dropped. If the change of directory fails, LoadPicture("vilo.bmp") resolves against the old directory, so the timing measures something else or throws a less helpful error. I fold that check into the existing copy check so there is a single throw whose message says the file could not be copied there and loaded there. To do that, I capture `pictures` (the current path, which is probably restored later) before the combined test. A failure then reports before any state changes that need undoing, apart from the copy.

For output, Report currently calls fflush(stdout) after each result, but the load-average line and any other printf output are not flushed. When stdout is a pipe or file, it is fully buffered, so progress shows up late or out of step with stderr. Setting stdout to line buffering once in main, after argument parsing and before the first print, covers every line uniformly. That makes the per-call fflush in Report redundant, so I drop it. The setvbuf call has to come before any output on stdout, which it does: the only earlier prints on that path go to stderr.

To test this, I would make DriverRun fail and check that the descriptor is closed. I would point the scratch directory at something that cannot be entered and expect the runtime_error rather than a timing. And I would run the program with stdout piped and see each line arrive as its benchmark finishes.